The death test that closes the game window while a notice is open sits alone among the bad-input tests. It repeats, almost line for line, the exit-while-notice test kept with the other process-ending tests. It should live beside that test and share its body, so the two cannot drift apart.

Right now GameWindowDeathTest.ClosingTheWindowWhileANoticeIsOpenEndsTheProcessWithStatus0 is at the end of this file, after the BadInput tests. Its EXPECT_EXIT block builds a QtPlatform and an frmGame and answers the next box by closing the window handle. It then shows the window and waits. The expectation is exit code 0 with no "still running" text on stderr, and the fallback path is std::exit(3). The exit-menu test in the other file, QtPlatformEnd.ExitChosenWhileANoticeIsOpenEndsTheProcessWithStatus0, is the same apart from the one action done inside the notice. Two copies of this fragile death-test scaffolding will drift if they stay apart.

So I am pulling the shared body into a helper, expectEndInsideNotice, that takes the action as a std::function<void(frmGame&)>. Both tests then become one-liners under QtPlatformEnd. After that this file keeps no death test, and its test must be deleted. I should check whether any includes used only by it, such as cstdio or cstdlib, can go as well. The moved test must still pin down the same facts: status 0, and no "still running" text on stderr from inside or after the notice.